Deleting a file whose name is not valid UTF-8 to the desktop trash does not work reliably. Listings can now show such names so that they map back to the exact bytes on disk. The trash code, however, still turns paths into bytes its own way and writes the original location into the .trashinfo file as percent-encoded UTF-8 of the text. The result can be a wrong file or folder being stat'ed, or an info entry whose Path points at a name that does not exist, so a restore fails. The trash should handle any name the scanner can list, and record the original path byte for byte.

Today every system call in the desktop trash code (lstat_of, device_of, own_folder and the open of the info file) gets its bytes from QFile::encodeName. The Path= line of the .trashinfo is built with QUrl::toPercentEncoding on the QString, and that encodes the UTF-8 form of the text. Both assume the QString came from valid UTF-8. The tree scanner now decodes raw entry names with path_from_native, and the file-operation code checks paths with native_path. So a name made of arbitrary bytes appears in the program as text that only native_path turns back into the original bytes. encodeName does not promise that round trip, and the UTF-8 percent-encoding certainly breaks it.

The fix is to use native_path from files/file_helpers.h everywhere this file converts a path for the C library. That way the trash, the scanner and the file operations all agree on one mapping. For the info file I percent-encode the native bytes themselves with QByteArray::toPercentEncoding, keeping "/" unescaped as before. The Path then names the original by its bytes, whatever they are, which is also what a restore by another desktop tool reads back. Re-encoding the QString as UTF-8, or having QUrl handle it, would just bring the mismatch back. I am also leaving the DeletionDate line as it is.

There are edge cases. The comment in the file operations says native_path yields nothing for text that stands for no bytes, so such a path would reach lstat or stat as an empty string and simply fail. device_of then walks up to the parents, and a missing place.dir already returns ENOENT. The trash name and info name still come from FileOps::collision_name on the QString file name, and they go through native_path before open. The other call sites that still use QFile::encodeName for paths the scanner can produce still need a look.

A test should trash a file whose name contains bytes that are not valid UTF-8. It should check that the file lands in the trash's files folder and that the percent-decoded Path= in its .trashinfo equals the original absolute path byte for byte. It should also check that an ordinary UTF-8 name still gives the same info line as before.